The recent-documents test that covers re-checking while one lookup still hangs is flaky. It waits for exactly five lookup calls, but the other paths may be skipped if their first answer has not come back yet. The test should pass reliably and still verify that the stalled path is not looked up again.

The test stores three paths, one of which (`stalled`) blocks in the lookup until `release` is released. It then calls `checkPaths()` again and waits until `lookup.state->calls == 5`. That exact count assumes both non-stalled paths get a second lookup. But a path whose first answer is still in flight is also not looked up again, so the count can legitimately be 4. When that happens the wait times out and the test fails for no real reason.

I'll wait for `calls >= 4`, which allows for the skip. I'll then add a short fixed `QTest::qWait(200)` so that a wrongly issued second lookup of the stalled path has time to show up before I check it. The key assertions stay as they are: `stalled == 1` and `onMainThread == 0`. They pin down the real behavior: the stalled path is not re-queried, and no lookup runs on the main thread. I'll also expand the comment to describe both cases.